The guru's editing feature is missing from the game. There is no way to write or change a guru question or answer, there is no editor panel with CHANGE and CANCEL buttons, and the deja vu picture and the board window's caption cannot be controlled. Scripts and menus need to reach all of these the same way they reach other display controls.

Right now stateVars() builds one table from the per-area adders: addCoreVars, addTurnVars, addSoundVars, addNetVars and the others. Inside addCoreVars, the SW_CONTROL macro exposes each Control field of DisplayModel, ending at lblhosting. The guru controls are new DisplayModel fields: Image28, Frame1, Text1, Text2, Command2, Command3 and caption. Nothing refers to them by name yet, so scripts cannot read or set them. I register them with SW_CONTROL next to the other display controls, so all display controls stay in one place. The guru's own state variables go in a separate addGuruVars that lives in events/guru_menus.h, the same header that provides addGuruMenus to the menu table. This keeps guru logic in its own module, as sound and net already are.

A test should check that each new control name resolves through stateVars(). It should also check that no name from addGuruVars collides with an existing entry. How the table handles a duplicate key still needs a look.